The 网站直播 tab scrapes commentary from a fixed set of six finance sites on a fixed cycle. The user cannot choose which sites it asks or how often. When every site fails, the list just stays empty and nothing says why. The sites also mark some 7×24 items as important, and that marking is lost.

The tab should follow the live-news sources and the interval the user sets in [Sources]. When every source fails, one line above the list should name the failing sources and give the reason. Items a source marks as important should show in red.

Today the header declares the site worker as TSiteOnlineThread, and the panel starts it with a fixed period. The message handler's comment says six workers run at once and can race on the shown-address set. So the set of sites is hard-wired into that worker, and the cycle comes from the worker's own constant. The panel has no place to report trouble, and a news row is plain whatever the source thinks of it. All of this lives in one thread class, so configurable sources cannot be bolted onto it. The worker has to change to one that takes a list of sources. I'll declare TLiveNewsThread in place of TSiteOnlineThread, both for the SiteThread() accessor and for the member.

The Schedule struct is where tests already shorten cycles. So the source list and the cycle both go there. siteCycleMs is read from [Sources] LiveNewsSeconds by default. A new liveSources list means "use [Sources] LiveNews" when empty, which lets a test name sources directly without rewriting config. I could have had the worker read the config itself, but keeping Schedule as the single seam matches how feedCycleMs is handled. That needs QStringList in the header.

For failures I want a widget, not a row in the list, because the line has to go away once any source answers. Rows are deduplicated through m_shownLive, which would get in the way of a status row. So I add a public SiteFailureLine pointer, forward-declare its class, and place it above sListView2 on a wrapper page. The worker reports it through the same feed message with a distinguished WParam. Red marking is applied per column when the item says Important.

Edge cases: the shown-address check stays in the panel even with one worker, because the list can change between the worker's test and delivery. A failure message with no text record should be ignored. Tests should pin down a few things:
- a marked item is red in both the title and time columns, and an unmarked neighbour is not;
- with every source failing (a 502 and a refused reply), exactly one line appears naming them;
- once a source answers, its items are listed and the line is gone.

Test init must keep naming the six old list pages through LiveNews so the existing row tests keep their fixtures.